Three window test files each carry their own copy of the quiet pseudo-terminal port published as ports/COM9, and two of them also copy WriteIni. The copies have already drifted apart. One fixture reads back the command a sweep sends, another doesn't. One test does that read inline. The tests should share one definition so a fix to it reaches every test.

The keyboard test defines TQuietPort in its anonymous namespace. It opens a pty master, grants and unlocks it, creates the ports directory under KivraConfigDir(), and links COM9 to the slave name. The destructor removes the link and closes the master. The other two window tests do the same. In one of them the master is also made non-blocking and there is a Command() method that waits until a '\r' arrives. The third test sets O_NONBLOCK and reads the command inline in TheBandShownIsTheBandMeasured. Keeping three copies in step is already failing.

I'll pull the fixture into a shared WindowFixture.h: the richer TQuietPort with O_NONBLOCK and Command(), plus WriteIni. Each test then just includes it. Setting the master non-blocking for every user should be harmless, since the keyboard test never reads the master. Its local copy goes, and the pty and file includes it no longer needs probably can go too. I also need to check that nothing else in the file shadows the header's names. The existing keyboard tests should pass unchanged with the shared fixture. The band test should still compare the command it gets back against "700 710 1 \r".